Asking to display a text file whose name is longer than a fixed character limit goes wrong today: the name is quietly cut short before the lookup, so the wrong file or nothing at all is shown. The full name the user gives should be used as is.

Right now ShowTextFile truncates the incoming name with Cut to NameLimit (50) right after the MorePrompt check. ChooseCandidate then builds its candidates, the name with a language suffix and then the bare name, and truncates each of those to the same limit again before calling DosFileExists. With a long path this drops trailing characters, suffix included. The language-specific variant can end up cut to the same string as the plain name, or to a different existing file, or to nothing that exists. The limit is arbitrary; the file system call can take the real name, so I am dropping the truncation entirely instead of raising the constant. Raising it would only move the cliff.

With no users left, NameLimit goes away. ShowTextFile binds base as a const reference to name, and the empty check still guards it. ChooseCandidate tests and returns candidates[i] directly. Cut may still be used elsewhere, and I need to check that before touching it. A test should use a name longer than 50 characters and confirm that the language-suffixed file is found first, that the plain name is the fallback, and that nothing is shown when neither exists.